When a report uses a face whose font data has no embeddable program (neither TrueType outlines nor CFF), the PDF cannot embed it the way it embeds other faces for shaped text, so that text does not come out properly. For example, Helvetica may resolve to a font without a glyf or CFF table, and Polish text set in it is affected. Such text should still appear on the page, drawn from the face's outlines and matching the preview. It must stay extractable as the same characters, pass qpdf and pdffonts, and work whether the document is buffered or streamed.

Today `TFoPDFFontComposite` is the only font that shows shaped text. It keeps the laid-out `FGlyphFont`, hands each glyph a two-byte Identity-H code through `CodeOf`, remembers the width and first-use characters in `FCodes` and `FGlyphCodes`, and embeds `FProgram` as a subset. Nothing in it deals with a program of kind `TFontProgramKind::None`. A face without a glyf or CFF table still gets a composite font, and the composite has nothing to embed for it.

The fallback I want is a Type 3 font whose glyph procedures draw the outlines Qt gives for each glyph. It needs almost all of the composite's bookkeeping: a code per glyph, the characters it extracts as, a width in thousandths of the em, and a ToUnicode map. So I am pulling that into a shared base, `TFoPDFGlyphFont`. It owns `FGlyphFont`, `FCodes`, `FGlyphCodes`, `CodeOf`, `CodeWidth` and a `WriteToUnicode` that takes the code width in bytes. The parts that differ become virtual: `NewCode`, `GlyphWidth` and `AppendCode`. The composite keeps two-byte codes and reads its widths from `FProgram->Advance`. A Type 3 font is a simple font, so its codes are probably one byte, and that is why the byte count is a parameter. Copying the composite into a sibling class would duplicate the ToUnicode writer and the first-use text rule, and the two copies would drift apart.

Choosing between the two needs a question the renderer can ask, which is `CanShow(Glyph)`. By default a glyph font can show only glyphs it has already coded. The composite overrides it to accept any glyph as long as its program can be embedded, so a None program sends the text to the outline font. The outline font will probably accept new glyphs only while it has single-byte codes left. When it runs out, another instance has to be started. The renderer's font choice for shaped runs still needs a look so that it consults `CanShow` before calling `CodeOf`.

Streaming is the harder case. `SetIDs` numbers a font's objects from Next + 1 up front. A streamed document writes fonts at its end, but a Type 3 font needs one object per glyph procedure, and that count grows as text is shown. So I am adding `SetLateIDs` to `TFoPDFFont`, empty by default, for objects that can only be numbered once the text is known. The streaming writer still needs a look to make sure it calls `SetLateIDs` before writing those fonts and after the last page. Fonts whose object count is fixed ignore it.

The test helpers need an adjustment too. `ExpectQpdfCheckPasses` requires every embedded font to carry a six-letter subset tag. A Type 3 font has no font name to tag, so for that type the helper should demand only a ToUnicode map. The moved member definitions in the implementation file have to follow the new class layout, and the Type 3 writer itself is new code there.

The test should set Helvetica at 16 points and print Polish text. It should skip when Helvetica resolves to a face whose program can be embedded. It then checks that pdffonts lists an embedded Type 3 font and that pdftotext returns the exact strings. It also renders again with `BufferDocument` false, passes qpdf on that output and gets the same text, which pins down the late numbering. Finally it compares the page against the preview with `InkMissing` in both directions, under 0.03, so that the outlines are really drawn and placed at the right widths.